When a non-player character's item event leaves the map, the character and its items are deleted, but the item rules keep running on them. Take a cloak whose "Equip" event travels elsewhere while a foe automatically equips its best gear. Equipping still goes on: the cloak may be put into a slot, the ring after it gets tried, and stats are recalculated on a character that no longer exists. Once an event has left the map, every item rule (equip, unequip, drop, use, replacement, automatic equipment) should stop for a non-player character and not touch it or its items again.

The item rules in this file already expect that an event might take the item away. After each event they look the item up again with HoldsItem and stop when it is gone. That check only covers an "I" action dropping the item. There is a second case: an event that leaves the map deletes a non-player character together with its inventory. Once that happens, `this` and the item pointer both point to freed objects. Calling HoldsItem on that character is already unsafe, and so is writing to equipment, changing replacementDepth_, or calling RecalculateStats. The player's character does not go away with the map, so it is not affected.

The neighbouring test already covers an item spell whose event leaves the map, so I assume FireItemSpell and its callers deal with that path. The gap is the item's own action events, run through RunActionEvents, RunAction and RunActionAllowing. Those are called from Equip, UnEquip, Drop and UseItem. Then Equip is reached from UseItem, ReplaceItem and AutoEquipBest.

What I need is a way to learn, after an event, whether the map is still the one we started on. I will use a MapWatch object. Each rule creates one at entry, before any event runs, and asks watch.Holds() afterwards. Two small helpers will wrap it. StillHere(owner, watch) is true for the current character, or when the watch still holds. StillHolds adds owner.HoldsItem(item) on top of that. The map check has to come first so that HoldsItem is never called on a deleted owner. That is why I combine them with && instead of adding the map check beside the existing HoldsItem calls. Every spot where the code now asks HoldsItem after an event changes to StillHolds: the takeOff lambda in Equip, the two-handed path, the check after "Equip" events, the check after the Drop action, the check after the unequip inside Drop, and the check after the consumable action in UseItem.

There are some edge cases. In the two-handed path, the shield's UnEquip could leave the map, and the code then goes straight on to UnEquip(equipment[kItemKindWeapon]). That reads a member of a deleted character, so I am adding a check between the two calls. UnEquip ends with RecalculateStats, which must only run if the character is still here. In ReplaceItem, the decrement of replacementDepth_ after UseItem(made) has to be guarded in the same way. Leaving the counter high on a deleted object does not matter. AutoEquipBest loops over the slots and calls Equip for each one. Each iteration first reads HoldsItem on `this`, so I am adding a StillHere check at the top of the loop. The watch is created right before the loop.

There is also nesting. A rule creates its watch on entry, and an inner rule creates its own. Both watches see the same map leave, so whichever one returns first, the outer rule stops as well. I still need to check what MapWatch considers "leaving". A travel that comes back to the same map might still count, and I should confirm that it means the map object was replaced.

I am updating the header comment so it names both hazards. The test should use a foe with a Cloak (kind 4) whose "Equip" event logs and then travels elsewhere, plus a Ring (kind 9), and call AutoEquipBest(0). The log should show only "Cloak.Equip ", the location should be "elsewhere", and both equipment[4] and equipment[9] should stay empty. That confirms the cloak was never put on and the ring was never tried. I should check whether that test reads foe after travel. If it does, it relies on the fixture keeping foe alive.